When the agent runs as a one-shot command, nobody is there to answer a question, and the ask_user tool is already left out of its tool list. The system prompt should match and say nothing about asking the user, so the model does not try a tool it does not have.

The one-shot CLI test already checks that the request carries the model, that the tool list is in order through db_query and generate_vxdiag_config, and that the knowledge-base tool is absent unless switched on. It checks that the system prompt is the agent's own by looking for "vxdiag agent". It never checks whether that prompt still has the ask-user guidance. If the prompt tells the model about ask_user while the tool is withheld, the model may try to call a missing tool, or stop and wait for an answer that cannot come in one-shot mode.

I plan to drop the ask-user section from the system prompt when the agent is not interactive. I'd rather do that than strip the tool's name from the finished prompt text afterwards. The prompt-building code still needs a look to see where that section is put in. In the test I'll add one assertion: the first message's content has no "ask_user" anywhere. That is a broad check and catches any leftover mention of the tool, not just the section heading. The existing "vxdiag agent" check stays, so the rest of the prompt is still confirmed to be there.